When I pick a destination for a merge and the name, once the extension is added, turns out to be an existing folder, the merge just silently does nothing. No message appears and I am not asked again, so it looks as if the Save dialog ignored me. I should be told that a folder has that name and be offered the dialog again, and Cancel should still stop.

Right now ChooseOutputFile shows the Save dialog once and builds the path from TrimNull(settings.file) plus a dot and CurrExt. After the isInput check, it looks at a QFileInfo of that path. If the path exists or is a symlink and fi.isDir() is true, it returns before the replace question, with no word to the host. A folder is never a valid target, but the user gets nothing back. The fix is to loop around the dialog. I build the path with its extension, and if QFileInfo(path).isDir() I send a warning through m_host->message naming the folder with native separators, then show the dialog again. Cancel still returns as before. Once the loop only lets a non-folder through, the isDir branch in the overwrite check can never be hit, so I drop it and leave just the replace question. I check for a folder before isInput so the folder message comes first. I also need QDir for toNativeSeparators, and its include in this file probably needs a look.

A test should make a folder named joined.mp4 and answer "joined" to the dialog. It should check that exactly the folder message is recorded, that the dialog was called twice (the second call cancelled), and that nothing was rendered. A second run that answers "joined" and then "other" should end with savepath set to other.mp4, render to that file, and leave the folder in place.